The rotary slider drawing in SteelTheme and DarkTheme holds the same ring-drawing code twice. Each computes the radius, centre and value angle, then fills the value arc and the remaining arc, and the two copies differ only in ring thickness and rest colour. That duplication can drift apart. I want one shared implementation in the base theme, with each theme's appearance exactly as it is today.

Today SteelTheme::drawRotarySlider and DarkTheme::drawRotarySlider each compute radius as half the smaller dimension minus 2, bail out when it is not positive, and derive the centre, ring rectangle and angle. Each also reads the enabled and hover state. They then fill a pie segment from the start angle to the current angle in the fill colour, at alpha 1.0 when hovered and 0.7 otherwise, or grey 0x80808080 when disabled. After that they fill the rest of the arc. Steel uses thickness 0.7 with 0x19000000, Dark uses 0.8 with black at alpha 0x20. I'll move this into a protected static helper on BaseTheme, drawRotaryRing, that takes the thickness and rest colour. It returns false without drawing when there is no room. It fills a RotaryGeometry struct, because both callers still need radius, centre, angle and the enabled and over flags for the knob.

Returning the geometry by out-parameter keeps the early-return check in one place. Each caller can then structured-bind the fields, and `ring` is unused, so it gets ignoreUnused. Steel still computes focus itself. The header needs the struct and the declaration. A test, if any is added, should pin down that rendering each theme's rotary slider is pixel-identical to before. It should also cover that bounds too small for a ring (width or height of 5 or less) still draw nothing.